When an image wrapper for a cairo surface cannot be allocated, the surface leaks, because it is released only by the image's destructor. The image wrapper should free its cairo surface whether construction succeeds or fails partway, so out-of-memory paths leak nothing.

Right now `wrap` takes ownership of a `cairo_surface_t*` and then calls `std::make_unique<GraphicsImage::Native>()`. If that allocation throws, nothing destroys the surface. `GraphicsImage::~GraphicsImage` calls `cairo_surface_destroy(nativeImage->surface)` itself, so ownership is spread across two places. I want the surface to be released from exactly one place. That place is `Native`'s destructor, and it will be non-copyable so nothing can destroy the surface twice. `GraphicsImage`'s destructor can then be defaulted. The one gap left is the throw from the allocation itself. I'll route it through the shared `newHolderFor` helper, which releases the object and rethrows.

I could instead put a try/catch inside `wrap`, but the canvas wrapper has the same pattern with `cairo_destroy`, so one helper serves both. The early-return path that already destroys the surface on a bad status stays as it is. Destroying a null surface in the default-constructed `Native` is probably harmless with cairo, but that needs a look. A test should force the allocation to fail and check that the surface's reference is dropped. It should also check that a normal image releases its surface exactly once.